The application tests are flaky on loaded machines. They wait with short deadlines, such as the 20 s default of WaitFor, and they time real work against clocks. A slow run then fails even though nothing is wrong. The tests should wait on conditions the code publishes, however long those take, and a deadline should only keep a condition that never arrives from hanging the run.

Today WaitFor polls every 5 ms and gives up after 20 s by default. That limit is really used as a time-out for the step being waited on, so a busy machine that takes longer turns into a failed test. The cause is the same in the service and worker tests: they rely on clocks, such as fixed sleeps, wait hints and elapsed-time bounds, instead of on states the code reports. I am not making the fixed limit smarter or retrying. I am moving the tests onto published conditions: the status file showing idle, a service state, a worker's first pass. Once they wait on those, the deadline only stands between a failed test and a hung one. That is why I am raising the default to two minutes and saying so in the comment, and updating the header's description to match.

The other pieces follow from this. The test service gets a release-file mode, so a test decides when it runs. The counting workers pass only when woken, apart from their first pass. Service waits use longer limits. A test should show that the deadline in startservice cuts a long wait-hint pause short while the service stays start-pending.